When an editor renumbers or deletes rows whose references it keeps in memory, such as a scene's command groups or the field battles inside one scene, the "where is this used" listing cannot show those places. It can only list usages that come from the saved project's reference index. Those files may not be written yet, or may not reflect the edits in progress. Users who press the usages button in the renumber prompt should see the references exactly as they currently stand in the editor, with the same file, place and field columns and the same count summary as today.

Today UsagesDialog has one constructor. It takes the ProjectIndex, a RefTarget and a row, and it fills the tree straight from index.references.ReferencesTo(target, row). It reads the file name, PlaceOf and PartText off each Reference, and it sets the summary from the size of that vector. The ReferenceKeeper is gaining a mode where the references come from a callback on the editor's in-memory data, and these are handed back as Problem places. None of that is in a ReferenceIndex, so the existing constructor has no way to display them.

I don't want to fake a ReferenceIndex from in-memory data. Instead I split the dialog into a small row model: a CP932 file name, a place string and a part string. Both sources reduce to that. The index constructor maps each Reference into a Row as before. A new constructor takes a vector of Problem and maps each one with p.file, Utf8(PlaceText(p)) and Utf8(p.part). A private Build then holds all of the former construction: the title, the layout, the tree, the column sizing, the summary and the close button, all working over rows. The file column still goes through DataFileDisplayPath and Cp932ToUtf8Lossy, so Row keeps the file as the raw CP932 string rather than converting early. The summary now counts rows. For the index path that is the same as the old uses.size().

The header needs the Row struct, the Build declaration, the new constructor and an include of the Problem header. The keeper decides which constructor to call by whether it holds in-memory references. Tests should check two things. First, the index-based dialog still lists the same file, place and part texts and the same "%1 か所" summary. Second, a dialog built from Problem places shows one row per place with the right columns. An empty places vector should give the "どこからも使われていません。" summary.